The component check command reports, in both its text summary and its JSON report, how many cases passed, failed or warned. Today those totals are kept in a separate tally alongside the list of case results, so the two can drift apart whenever someone changes which cases are run or skipped. The totals should always come straight from the case results that were actually recorded. Output must stay exactly as it is: same text line, same JSON fields, same exit codes, including when safety cases are skipped with `--protocol-only`.

Right now `runCheckComponent` builds two things in the same loop: the `outcomes` vector of case/finding pairs, and a raw `int counts[3]` array that it bumps using `int(outcomes.back().finding.verdict)` as the index. That array then goes into both `printText` and `report` as a `const int counts[3]` parameter, and they read `counts[int(Verdict::Pass)]`, `counts[int(Verdict::Fail)]` and `counts[int(Verdict::Warn)]`. So the summary numbers are a second copy of information the outcomes already hold, and they only agree because the increment happens to sit right after the `push_back`.

That setup is fragile in a few ways. Anyone who adds a path that appends or skips an outcome has to remember the tally too. The indexing depends on the `Verdict` enum's integer values fitting a three-element array. That matches the three names in `VerdictNames`, but nothing enforces it. And the array parameter declared as `const int counts[3]` is really just a pointer, so its size isn't checked either. The per-case rows and the totals can disagree without any compiler help.

I'd rather drop the tally and derive each total from `outcomes` when it's needed. I'll add a small helper in the anonymous namespace that takes the outcomes and a verdict and returns how many findings carry that verdict, using `std::count_if`, which means including `<algorithm>`. I considered passing a struct of counts instead of the array. That would fix the array typing but still leave two sources of truth. Counting on demand walks the vector a few times, but these case lists are small and the report runs once per invocation, so the cost doesn't matter. The result is cast to `int` so the values going to `QString::arg` and `jsonAdd` keep the same type they had before.

With the counter gone, the loop body only needs to decide whether to record a case. I'll fold the skip into a single condition: push the outcome unless `protocolOnly && c.safety`. Skipped safety cases were never counted before and won't be now, because they never enter `outcomes`. Empty outcomes give zeros for all three, the same as the zero-initialised array did. The case-count figure in the text summary already comes from `outcomes.size()`, so it stays as it is.

The signatures of `printText` and `report` lose their counts argument, so every call site has to change. That's the text print, the JSON success path, and the `printFailure` path. I'll rewrap the `printFailure` call while I'm touching it. These helpers probably have no callers outside this file, but I'll still search to make sure. The failure list, the messages and `ExitOk`/`ExitNegative` are left as they are.

A test should pin the totals to the per-case rows. For a target that produces a mix of verdicts, the JSON `passed`, `failed` and `warnings` fields should equal the number of entries in `cases` with each verdict. The text summary line should show the same numbers. A second run with `--protocol-only` should show that safety cases vanish from both the rows and the totals. It should also confirm the exit code still follows whether any case failed.